When the writer thread drains a queue into a Persister target, a batch ends only on a time or item budget. With large values, the serialised output buffered before the flush can grow very large. Memory should stay bounded whatever the value sizes, by flushing once enough bytes are pending.

Today run_batch keeps writing items until kMaxBatchItems or the GIL hold budget ends the batch, and only then calls flush_target_background. Each Persister_write_object appends to the Persister's output buffer. Item count is a poor proxy for memory: 16384 multi-megabyte values can all pile up in that buffer. I want a byte bound. After each write in call_target_write_object, I'll read the buffered size through a new Persister_pending_bytes accessor and store it in a writer-only field, target_pending_bytes. In the batch loop, once that reaches kMaxBatchBytes (1 MiB), I break to the flush. I reset the counter before flushing.

I record the size even when the write fails, because the buffer may still hold partial output. Reading the size only after each write, rather than before, means the overshoot is at most one value. Memory then stays near the in-flight limit plus 1 MiB plus one value. The accessor must cope with a missing fw by returning 0. A test should push several large values and check that flushes happen every megabyte or so, not once per item budget.